The history recorder and the history maintenance code each spell out the registry layout for daily history records themselves. That covers the full product path, the per-day key, the "HighWater" counter, and the "Timestamp_n", "AvgDownSpeed_n" and "AvgUpSpeed_n" value names. Because these strings are written out at each use, the writer and the purge logic can drift apart, and a change to the product key would have to be made in several places. I want the layout defined once so every reader and writer of history uses the same names. The record format on disk must stay exactly as it is now.

Today HistoryRecorder::kHistoryKey is a literal holding the whole "\Software\Tollera Works\Velmar2000\History" path. HistIntervalTimerTimer builds the day key by appending a backslash and dates_.Name(first.date()). It repeats the "HighWater" literal four times and concatenates "Timestamp_", "AvgDownSpeed_" and "AvgUpSpeed_" with QString::number(n). HistoryMaintenance::Purge separately rebuilds the same day key from kHistoryKey plus a backslash and the name. Nothing stops these copies from diverging.

My plan is to derive kHistoryKey from kProductKey, which comes from a product header that I now include, plus "\History". I will add kHighWater and small static helpers on HistoryRecorder: TimestampName, AvgDownName, AvgUpName, DayKey and AlarmsKey. The recorder and Purge will then call them. I am keeping these as static members of the class that owns the layout, not adding a separate layout class, because the other code already reaches for HistoryRecorder::kHistoryKey. kHistoryKey now depends on kProductKey during static initialisation, and both live in different translation units. I need to check how kProductKey is defined: if it is a non-constexpr QString, the initialisation order could leave kHistoryKey built from an empty string.

The strings produced must be identical to the old ones. The day key is still history key, backslash, name. The value names are still prefix plus decimal n, and the comment about writes failing on an unopened key still holds. AlarmsKey appends "\Alarms". Purge, however, checks and deletes a lowercase "alarms" subkey, and I am leaving that as it is. Whatever writes alarms probably ought to move to AlarmsKey too, and that code still needs a look. A test should pin the exact full key and value-name strings for a known day and n, and check that a timer tick writes HighWater n and the three values under the expected key.